Notes (zametka objects) are meant to stay out of the mini-map preview, but a note placed inside a group still shows up there as its icon. Notes at any nesting depth should be left out of the preview, while the main map keeps showing them.

RenderSmallView currently walks every level of the small renderer's LevelList and draws each top-level object unless its Kind is kindZametka. That check only looks at the top level. A note nested inside a group object is drawn through the group, so it lands in the preview as the 32 by 32 missing-icon picture. Adding a recursive check for groups at this call site would duplicate the renderer's own group traversal. The cleaner fix is to let the dedicated preview renderer skip notes itself. smallRenderer() then turns notes off once, when it creates the renderer, and RenderSmallView just calls DrawLevels. That also drops the need for the TKexMapList include. Because the main map uses a different renderer, it is unaffected.

The test places a blue rectangle inside a group together with a note, plus one note on its own. It checks that the preview pixels at both note positions stay blue. It then scrolls the map with SetXWind/SetYWind and checks that a note still appears in the main buffer in red.